A listing whose entries climb out of the target folder is accepted when it is read. Only unpacking later refuses it, so a download from that listing would still go ahead. Such listings should be refused at read time, with a message naming the file and line.

Today readQixListing accepts bad.cfg even though one entry has a climbing path. The test asserts the listing is ok, and only extractQixImage marks the result as refused. Anything else that trusts a read listing, such as a download, probably never runs into that refusal. I want the name rules checked while the listing is parsed, so every consumer sees a refused listing. The writer's limit on the length of a name part should come from a shared constant, kMaxNamePartUtf8, so reading and writing agree on one rule. I don't want each consumer to check names on its own. Other rules may still need a look to see whether they belong in the shared check.

The test should pin down three things. readQixListing returns a listing that is not ok. Its logText starts with "bad.cfg, line 2: ", which pins the file name and the line of the offending entry. And passing that refused listing to extractQixImage still yields refused and creates nothing in the output folder.